When the program is upgraded by the package manager while it is running, the FFmpeg decoder module it loads lazily on the first non-MP3 file can be the new one from the upgrade. That module may disagree with the running program about the decoder interface. In the same situation the executable's path may no longer resolve, and the module could then be looked up relative to the working folder. The program should load only the module built with it, from beside itself. Otherwise it should play MP3 only and log why.

Today loadModule resolves /proc/self/exe with canonicalFilePath and takes its directory. It appends libsonabin_ffmpeg.so, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then looks up sonabinOpenFfmpegDecoder. There are two gaps. First, if the running executable was replaced, canonicalFilePath can probably come back empty. The directory then turns into something relative, and dlopen may pick up a module from the working folder. Second, nothing checks that the module on disk came from the same build as the running binary. After an upgrade it can be a newer module whose IAudioDecoder layout differs, and calling into it is undefined.

For the first gap I bail out when the exe path is empty, log that the FFmpeg module was not loaded because the executable was replaced, and return nullptr. For the second, the module exports a string sonabinFfmpegModuleBuild set to SONABIN_DECODER_BUILD. After dlopen I resolve it and strcmp it against the program's own SONABIN_DECODER_BUILD. If it is missing or different, I log the path, dlclose the handle and return nullptr. A string compiled into both sides is simpler than versioning the interface by hand or comparing file timestamps, and it catches any rebuild. The build system has to define SONABIN_DECODER_BUILD identically for the program and the module. That still needs a look.

A test should copy the binary into a fresh folder with three variants: its own module, no module, and a module whose build string has one byte flipped. For each it plays a FLAC and an MP3. It checks that the FLAC plays only with the matching module, that the MP3 always plays, and that the right log line appears.